Right now the USB-to-CAN adapter path ignores byte 2 of every received-frame report and always hands on eight data bytes. The trouble is that this byte carries the data length plus extended-id and remote-frame flags. Remote frames, extended-id frames and impossible lengths therefore arrive as if they were ordinary 8-byte motor frames. What I want is for reports to carry their real length, and for anything that isn't a standard data frame of at most 8 bytes to be dropped, the same way the SocketCAN path drops it.

At the moment, when AdapterReportScanner::next sees a kAdapterReceivedFrame report, it reads the id from bytes 3 to 6. It then sets the length to 8 and copies eight bytes from offset 7. A comment there says some adapters put flags in byte 2. In practice byte 2 holds the length in bits 0-5, the extended-id flag in bit 6 and the remote flag in bit 7. So a stray remote or extended frame from another node on the bus is decoded as motor feedback, with eight data bytes whatever its real length. I'll put the decoding in a private helper, takeReceivedFrame. It masks the length with 0x3F and refuses the report if either flag is set or the length is over 8. It also zeroes the data array before copying only `length` bytes, so stale bytes can't leak through.

Rejecting a report must not stop the scan. The record still has to be shifted off, and then the loop goes on to the next report, so a dropped frame never hides a good one behind it. Only received-frame reports go through the helper; send-failed and error reports come through as before. I'll add the two flag constants and note the skipping in the header. The simulator has to write the real length and flags too, and needs a way to inject flagged frames. A test should feed info bytes 0x08, 0x06, 0x00, 0x48, 0x88, 0xC8, 0x80, 0x09 and 0x3F, each followed by a marker report. It should check which ones pass, the decoded length, the zero-filled data, and that the marker always arrives.